The synthetic sweep generator can only render its built-in procedural scene. We want to feed it a real panoramic picture instead: either an equirectangular panorama or a full 360-degree cylindrical one. The sweep should look at that picture exactly as it looks at the procedural scene, with the picture wrapping all the way round the viewer. This matters because testing the stitcher on realistic content needs real panoramas, and the results have to stay comparable to the procedural ground truth. The only accepted difference is the blur that comes from resampling the picture.

Today a Sweep is built from a SweepSettings alone. Each frame gets its colour from the procedural scene through sceneColour, which takes a viewing direction. There is no way to give it an image, so every test and every generated sweep sees the same synthetic world. I want a second constructor that takes an RgbImage and a PictureProjection value (equirectangular or cylinder) next to the settings. For each pixel it should look the direction up in the picture and not in the procedural scene. The renderFrame path, including the gyro and the pose truth, should otherwise be unchanged.

The direction convention has to match sceneColour exactly, or the picture will appear rotated. I'll use longitude from -180 to 180 degrees across the width, measured so that direction (sin lon·cos lat, sin lat, -cos lon·cos lat) sits at that longitude. Equirectangular latitude runs linearly from +90 at the top row to -90 at the bottom. For the cylinder, the tangent of latitude is linear in the row, scaled so one pixel spans the same angle horizontally as 2π/width. Sampling should be bilinear. Longitude must wrap at the seam, so there is no dark column where lon crosses ±180. Latitude clamps at the top and bottom edges.

I prefer taking the projection as an explicit enum over guessing it from the aspect ratio. A 2:1 picture could still be a cylinder, and an explicit choice keeps the meaning clear. The command-line tool that drives Sweep probably needs a flag to load a picture and choose the projection, and that still needs a look.

The test should draw the procedural scene into both kinds of picture at about twice the frame resolution. It then renders frames from the scene and from each picture and compares their luma. Rows beyond 40 degrees of latitude can stay black, because a pitch of 5 degrees with a small field of view never reaches them. A PSNR above 40 dB on frame 0 and frame 13 would catch seam, orientation and row-mapping errors, while still allowing for the resampling blur.